The benchmarks and tests still assign loose globals such as dunFrameStep, dunFrameSeconds and dunShipInfoPool directly. The engine now keeps this state inside grouped state structs. This benchmark should set up its scene through those structs, the same way the library does, so it keeps compiling and measures the same code path once the old global names are gone.

This benchmark builds a fleet in BuildShips. It resets the world and sets the frame step to 2 and frame seconds to 0.02. It registers the Hold state and then points each ship's sim->shipInfo at a record in dunShipInfoPool, indexed by the loop counter. All of that goes through bare global names. The pool allocator and the other benchmarks and tests are being moved to reach these values as members: gCoreState.frame for timing, and gWorldPoolsState for the pools. So the loose names are probably on their way out, or are already thin aliases that will be removed.

The fix here is mechanical. I write to gCoreState.frame.dunFrameStep and dunFrameSeconds, take &gWorldPoolsState.dunShipInfoPool[i], and include core_state.h and objects_state.h so both structs are declared. The values 2 and 0.02f stay as they are, and so does the indexing, so the benchmark's workload does not change.

I could add local aliases, but the allocator is dropping exactly that pattern, so I write the full paths.

There is no new behaviour to test. The real check is that the benchmark compiles and runs with the same counters as the sibling benchmarks that get the same treatment.